Every FTP operation that a pane starts reports its end through its own callback: one for downloads, one for uploads, one for appends, one for deletes, and so on. Each callback carries only a success flag. A listing and an NLST reply also count as ends, and they go through separate paths. This gives front ends no way to match an end to the request that started it. They also cannot tell why an operation stopped beyond ok or not. I want one uniform end report per request, naming the request, its kind and its outcome, so the GUI and command line can handle endings consistently.

Today IFtpPanes has Release plus six per-kind *Ended callbacks that take a bool. ListingReceived and NameListReceived also double as operation ends. The CLI session calls Finish from ListingReceived. The Qt view routes each *Ended to a matching tree method. The header comment promises exactly one end call per operation, but that end is spread across eight methods with different signatures. None of them carries an identifier, so a front end with several requests queued cannot tell which one finished.

I'll collapse the six *Ended methods into one OperationEnded that takes a request id, an FtpOperationKind and an FtpOutcome. Those types come from ftp_operation.h, so the header needs that include. ListingReceived stays, but it becomes pure data that arrives before its operation's end. The listing that follows login has id 0, since no pane asked for it. NameListReceived goes away along with the NLST path, and so does WM_FTP_TREE, which probably nothing still posts. I still need to check that. Release stays for plain commands like NOOP, PWD and SITE. The rule becomes: every request started through the connection ends with exactly one OperationEnded, and a queued plain command ends with Release. A single method with a kind enum is better than keeping six methods and adding an id to each, because the routing decision moves into one place. The view can send List outcomes to the remote tree and everything else to the requester.

The other implementers must change too. The CLI now finishes on OperationEnded and only stores text in ListingReceived. The view's Events class needs the routing logic. Tests should pin down three things: exactly one OperationEnded per started request, including failures; ListingReceived arriving before the end for a List; and the login listing carrying id 0 without a spurious end being delivered to a requester.